Several windows and the registration of the cadastro openers each define their own local lambda named protegido. It runs a handler, catches std::exception and shows the error text, and every copy is identical. This repeated boilerplate makes it easy for one window to drift from the rest, and it clutters the constructors. The goal is for every signal handler and opener that currently relies on a local protegido to use one shared, project-wide way of running an action with a user-facing error message. Behaviour the user sees on errors must stay the same.

In the TfrmSinistroPremioProjetado constructor, a local lambda `protegido` takes a std::function, calls it inside a try, and passes any std::exception through TextoErro to showError. Every protected connection captures `protegido` by value and hands it an inner lambda that calls the real slot. These are the activated signals of cmbGRupoRAmo, cmbRamosSuper and cmbRegOperacao, and the clicked signals of btnValidarSeg, btnApaga and btnDesfaz. The same block appears word for word in DistribRegional, Mapas, TfrmCadAcionistaParticipada and RegistraJanelasCadastro. Nothing about this needs to be per-window, so one helper should replace the copies.

I'll use a shared ExecutaProtegido from framework/ui/GlobalUi.h. It has to keep the existing contract: catch std::exception and showError(TextoErro(e)). Its exact catch clauses still need checking in that header, because any extra handling there would change behaviour. I could make it a member of TFormQOR, but that wouldn't help RegistraJanelasCadastro, which is a free function with no form. A free function covers both cases. Each connection then captures only `this`, and the outer lambda no longer carries a copy of `protegido`.

Handlers that weren't protected before stay unprotected. That includes the cmbTipoNTA currentIndexChanged handler, the mskDataInicio textEdited handler and btnSair calling Close. In DistribRegional and Mapas, btnApaga is also left as it was. In Mapas, a local struct `Espera` might clash with a name brought in by the new include, so I'm renaming it to CursorEspera to be safe. Every file that drops `protegido` except TfrmCadAcionistaParticipada, whose start gains no include line, gets the GlobalUi include. Any other file still defining `protegido` should probably be converted too, and a grep will find them.

A test should make a protected slot throw a std::exception and check that showError receives TextoErro of it. It should also check that the window keeps responding afterwards.